The test covering how a restructure keeps the stored table name does not follow the project's formatting rules: trailing comments are spaced unevenly and one field-list line runs past the line limit. Bring it into line so a format check passes and later diffs stay clean.

The RestructureKeepsTheStoredTableName test builds a small case table with comments after the created and renamed members. Those comments sit two spaces after the code, while the storedName comment beside them sits one space after, which the formatter probably rejects. Further down, the line that sets def.fields lists both field definitions, Id as Short and Name as Alpha of 20, on one line that is too long. Other files are being reformatted the same way, so I am probably applying one formatter configuration across the tree rather than making a local style choice.

I only fix layout: one space before each trailing comment, and the two field initializers split across lines and aligned inside the braces. The field names, types and sizes, the key count, level and block size stay exactly as they are, so the test checks the same thing as before. The cases loop and the SCOPED_TRACE on the code page are untouched. No new test is needed; the proof is that the formatter reports nothing for this file and the test still passes unchanged.